When several Build windows are open, the NEC-2 model choices each window's Performance tab shows (loop sides, sweep span percentage and number of frequencies) drift apart. Changing one in one window saves it for next time, but the other open windows keep showing and running with their old values. These choices should act as one shared state across every open Build window, the way the workshop settings already do. A change made in any window should show in all of them at once and still persist through the stored settings.

Today the Performance tab reads the sides, span and points keys straight from QSettings through its own StoredChoice template. It falls back to a default when the stored value is not one the combo boxes offer. Nothing tells the other windows when a value changes, so each tab holds its own copy. BuildSettings in this file already solves this for the workshop settings: one object owns the state, writes it through to QSettings in set(), and emits changed(). I want a ModelSettings beside it that does the same for a ModelChoices struct. The struct has defaulted equality, so set() can return early when nothing differs and not emit a pointless signal.

The three keys and the validating lookup move here, in an anonymous namespace. The choice arrays become inline constexpr in the header so the tab and this file check against the same lists. StoredChoice now takes the QSettings object, so the constructor opens settings once. The boom stays per-design in the tab and is not part of this state. shared() keeps only a static weak_ptr. While any window holds the object, every window gets the same instance. Once all close, it dies and the next window reads fresh from QSettings. A global strong instance would outlive tests' scoped settings and keep stale values.

The tab has to hold the shared pointer, reload and refresh on changed(), and use the shared arrays. Tests should pin down three things. A stored value outside the offered choices gives the default. A choice made in one Build window appears in another open one. set() with equal choices emits nothing.